On Windows, FindPathIgnoringCase returns the file name as the caller typed it rather than as it is actually spelled on disk, because case-insensitive lookup finds the file under any casing. Paths shown to users should match the real on-disk spelling on every platform.

Today FindPathIgnoringCase first tries each of NativeSpellings(name) with std::filesystem::exists and returns dir / spelling on the first hit. Only if none exists does it fall back to FolderListing(dir).Resolve(name). On Linux a hit means the spelling really is on disk. On Windows, exists succeeds for any letter case, so the shortcut returns the caller's casing, not the file's. I considered keeping the shortcut and correcting the case afterwards, but that means listing the folder anyway. So I always go through FolderListing::Resolve, which already picks the on-disk entry, choosing the smallest name when several match. The shortcut and its includes go away, and the header comment changes to promise the on-disk spelling.

Tests should check that FindPathIgnoringCase and FolderListing::Resolve agree, with the expected path being the one TempDir::Write returns. They should also cover names beyond ASCII. Windows cannot hold single-byte names, so those cases are skipped there, and writes take UTF-8 names as paths. The case tests used a dangling symlink for "found but no file", which does not carry over to Windows. A directory under that name does, but on Linux fopen opens a directory for reading. So OpenNativeFile has to refuse directories, as Windows does.